The button and container overlays draw into the colour pass's second surface in their late draw step. That surface is made in the pass's own pre-draw and can also be lost. On frames when it does not exist yet, or has gone, the overlay should draw nothing rather than target a surface that isn't there.

In kwl_Object_o_UIButton_Draw_64 today, I bail out when the button is not visible or when menu::Preprocessing fails. Otherwise I call surface_set_target directly on o_GfxPreprocessing's mSurface2, draw the lowered button, and reset the target. o_UIContainer's Draw_64 follows the same pattern with its indicator. That guard probably only confirms the preprocessing pass is present. It does not check that mSurface2 is a live surface on the first frame or after a loss, so I end up setting a bad target.

Rather than repeat an existence check in each caller, I'll move both the check and the set-target into one helper, hud::TargetPreprocessing in HudText.h. It returns false when there is nothing to draw into, which lets me drop the surface_set_target builtin from both files. The reset still happens only after a successful set, so the target stays balanced. The pause-menu Home test steps frames after each press, and I'll keep that count well inside the wipe's 0.35 s before the room changes. A test should pin down that a missing surface simply skips the overlay.